Separating tracks and cleaning an EDL both decide which event to work on by reading the engine's shared current-record pointer. Some steps set it only so that a later step can read it back. That hidden hand-off makes the code hard to follow, and it breaks quietly if anything in between moves the pointer. The event each step works on should be passed or held explicitly. Output must stay exactly the same, including where the current record is left after track separation, because the clean pass that follows depends on it.

Today UCT_Separate_tracks walks the events after the head and sets st.list.cur_rec to each one. Split_off_tracks then reads that pointer back to learn which event to split. In CLN_Clean_edl, the loop over trim_walk sets cur_rec to Event(i). A few statements later it copies cur_rec into st.clean.old_rec, trusting that nothing in between has moved it. In both places the event is passed through global state when it could simply be held locally. This matches the wider effort to make helpers such as Add_note, INT_Add_extension and UTIL_Scan_for_fcm take the event they work on.

I can't drop cur_rec from Split_off_tracks altogether. Add_event marks the reels of the current record and uses it as the record it appends after. So ev has to be current when the first copy is made. Each copy then becomes current in turn and feeds the next. The comment says ev is current again afterwards, which I take to mean the function restores it, but I should confirm that in its body. So I'll have Split_off_tracks take ev as a parameter and set cur_rec = ev itself. That keeps the dependency on Add_event inside the one function that needs it, instead of relying on the caller having set it.

In the separate-tracks loop, the loop itself no longer sets cur_rec per event; only Split_off_tracks does, for the events it splits. To keep what the clean pass has always found, I'll track the last event the walk reached and make it current once the loop ends. That walked event is never null on success, because a list with nothing after the head returns -1 first. On a failed split the function still returns -1 straight away, leaving cur_rec wherever Split_off_tracks left it. In the clean loop I'll keep the event in a local o. cur_rec is still set from it, because the trim steps insert and move events starting from the current one, and old_rec is taken from o rather than read back.

Tests should separate an EDL that has multi-track events and compare the order of the copies, their reel marks and the final current record with today's output. Running the clean pass afterwards should produce byte-identical output.